The stop-during-slow-download tests, for both the site update and the update window, rely on a timing guess. The server delays Beta's answer by 60 seconds, and the test checks that the run ends within 30 seconds. That makes the tests slow to fail and tied to wall-clock limits. I want the tests to prove that Stop ends the run without waiting for the pending answer, with no timing thresholds.

Today the fixture writes a faults.json with a "slow" entry so beta.dat takes 60 seconds. After about 300 ms the test calls Stop. It then asserts that the future is ready within 30 seconds, failing with "the run waited for the slow answer". The window test does the same with a QElapsedTimer and a 30000 ms limit. These checks measure time, not behaviour. A run that wrongly waits still finishes once the 60 seconds pass, so a regression only shows up as a slow failure at the threshold.

I'll switch the fault to "hold", keyed to a release file named release-beta. The server keeps Beta's answer until that file exists. The test creates the file only after running.get() or window.Run() returns. If the run waited for Beta, it could never return, so the hang itself exposes the bug and no time limit is needed. The server's fault handling probably needs a "hold" mode that watches for the release file in the database folder. That still needs checking. Creating the release file afterwards also lets the server side finish cleanly. The rest stays pinned down: not successful, stopped, and no error box.